When the online protocol service answers badly, the errors raised by the SOAP service wrapper read like developer notes. Examples are "Servisin yanıtında Cvp yok." and a message that quotes the raw field value inline. Users cannot tell which service failed or what to do next, and raw service text ends up in the main message. Each message should name the online protocol service, explain the problem in plain Turkish and tell the user to retry later and report it if it persists. Raw text should go underneath as detail. The wrapper should also let the caller watch the calls it makes.

Right now the Service1Soap helpers throw SoapError::BadReply with short texts. intField interpolates both the field name and the raw childText into the one message. readListesiCevap says only that Cvp is missing, and record() says that an expected record is absent. The constructor takes only OnlineProtocolSettings. call() builds a SoapTransport from m_settings.transport() with nothing that can observe the call. The screen logic now shows errors through messages.failure(e.message(), e.detail()), so a message that quotes service data puts untrusted text in the headline. The tests now check that the message does not carry the service's own wording.

I'll rewrite the three BadReply messages in a consistent form. Each one names the online protocol service, says what is wrong and adds "Bir süre sonra yeniden deneyin; sürerse servis yetkilisine bildirin." This matches the new faultError text in the SOAP layer. In intField the field name stays in the message because it is ours and short. The offending value moves into SoapError's detail argument, capped with left(200) so a huge or hostile value cannot flood the dialog. I could drop the value entirely, but it is useful for the service's maintainers, so it goes underneath. record() keeps the field name in parentheses, and the missing Cvp case needs no detail.

For call observation I'll add a soap::CallMonitor* parameter to the constructor, store it in m_monitor and pass it to m_settings.transport(m_monitor) in call(). The monitor comes from the caller because the screen logic already owns one: FonlineprotokolLogic passes m_monitor, probably for the wait dialog and cancellation. The header needs the new constructor signature and member. OnlineProtocolSettings::transport must accept the pointer, and any other place that constructs Service1Soap needs checking. Whether a null monitor is tolerated depends on transport(), which still needs a look.

Tests should pin down three things for each error. The kind stays BadReply. The message contains the Turkish explanation and no raw service text. For a non-numeric field, detail holds the value, trimmed to 200 characters when it is long.